On X11, pressing Ctrl+Break while the exception dialog is open does not close it, although Ctrl+Break is meant to act like the Cancel key there, as it does elsewhere. The dialog should close whenever the platform reports Ctrl+Break. It should stay open for the plain Pause key and for Esc and Return. Without this, X11 users lose the keyboard way to abort from the exception dialog. Tests should cover the X11 form of the key press.

Today the test table for ShowExceptionDlg describes each case only as a Qt::Key plus Qt::KeyboardModifiers, and pressKey takes those two values. That covers Cancel and Ctrl+Pause as Qt reports them, but it cannot express how X11 delivers Ctrl+Break. There the event probably carries a different native keysym and scan code, and the Qt key and modifier fields may not match what the dialog checks. So the dialog's key handling probably needs to look at the native virtual key as well as the Qt key and modifiers. I will confirm the exact X11 values in the helper and the dialog code. I want one value type for a key press that bundles key, modifiers, native scan code and native virtual key, with defaults so the ordinary cases stay short, and an overload of pressKey that takes it. Adding more parallel columns to the table would not scale and would keep the test helpers out of step with one another.

The important edge case is the opposite direction. A bare Pause press on X11, scan code 127 and keysym 0xff13 with no Ctrl, must not close the dialog. A native-key check that is too loose would wrongly treat it as Break. The test should pin down that the named X11 Ctrl+Break press closes the dialog and makes ShowExceptionDlg return false. It should also check that both the plain Qt Pause press and its native X11 form leave the dialog open, and that Esc and Return stay open as before. Failure messages should print the native virtual key as well as the Qt key, so cases that share a Qt key can be told apart.